The run-source tests overlap with other suites. Editing a source and having it recompiled over the old program is checked here and again in the overlapping-runs tests. The host-path test also checks the cache's internal layout on top of what a user sees. The goal is to pin each behaviour once, in the suite where it fits best, and to state it there from the user's side. The suite should get leaner without losing any coverage that matters.

Right now ChangedSourceCompilesAgainOverTheOldExecutable writes a source, runs it, rewrites it, and expects a compile, then a cached run, then exactly one cached executable. The overlapping-runs test that saves a source while other runs use it already does the rewrite-and-rerun part, and under harder conditions. So I move the claim there. I rename that test to say it compiles again over the old program, and I add the check that only one cached executable remains. With that in place, the simpler test here adds nothing and can go. In the host-path test, the final count of three cached executables already shows that the three same-named sources became separate programs. The extra checks that `executable_for` exists for two of them tie the test to how the cache names its entries. I drop them. The `top` value is then unused, so I stop keeping what `write_source` returns for it. `sub` stays as it is, and whether it is still needed later in the test needs a look.

Other suites get the same treatment. The flush-scope check moves from the cache-registry unit test into the commands end-to-end test. It keeps its cases: an entry written in other letters is deleted, and outside paths, including "cache\..\" and "cachex", are kept and stay registered. A few platform-layer assertions go as well. What must stay pinned here is the compile-once-then-cache behaviour and the per-directory path resolution, with the count of three.